The fault-injection test for editing sequences (disk failing the n-th write, sync or truncate) currently claims less than it should. Its promise about the store's state after a fault only holds when the store took every step. It should also promise that the return matches the fault-free day's project plus the refused steps. It should also run over more seed blocks, so the stronger promise is exercised across more sequences.

JeFehlerBlock runs the Bedienfolge::OhneUndMitFehler sequences on a disk that fails the n-th write, sync or truncate. Its comment states the current guarantee. After every step ETS and the instance agree. After the fault, the return keeps the edit as the instance holds it, and, only when the store took every step, what it keeps without the fault. That conditional leaves the interesting case unstated: a fault that makes the store refuse some steps. I want the contract to say that the return equals the same project as the day without the fault, together with the refused steps. So the comparison against the fault-free run applies always, not only on a clean store. The check itself is probably in the test body or in the OhneUndMitFehler helper, and it still needs a look to make sure it really compares against the fault-free project with the refused steps accounted for.

Widening the claim is only convincing with wider coverage. The instantiation currently covers blocks 1, 31, 61, 91 and 646. I add 41, 121 and 1041, keeping the existing blocks and keeping each one ten seeds long. The new blocks should put the fault on different operations, such as truncate or sync, during an edit. They should be named consistently through TZeilenName.